The helper that builds a rotated sample video for tests spells out every ffmpeg argument on its own line in two long lists. It runs to about forty lines for two simple commands, which makes it hard to read, review or adjust. I want the helper made compact and readable, with each command visible at a glance. It must still produce the same kind of file: a one-second clip with a white box and a sine tone, carrying the requested rotation.

Today MakeTurned first calls RunProgram("ffmpeg", make) to encode a one-second clip into path + ".level.mp4". The clip has a black 320x180 source with a white box in the top-left third and a 440 Hz sine. It then copies that file to path, setting the rotate tag to (360 + rotation) % 360, and removes the intermediate file. Nothing is broken. The problem is only that both QStringList literals put one token per line, so the actual commands are buried. I'll write each fixed part as a single space-separated QString and split it on ' ' when calling RunProgram. Splitting only works because none of those fixed tokens contains a space, and each joining point between string pieces must keep exactly one space, or an empty argument appears. The file paths level and path could contain spaces, so they are never part of the split text. I append them as separate list items, and the "-i", level pair goes first for the copy step.

While compacting, I can drop values that ffmpeg already uses by default: the drawbox x=0:y=0 and the sine f=440. I believe those are the defaults, so the output should not change. The argument order for the encode step, the rotate formula and the removal of the intermediate file stay as they are. The tests that probably rely on this helper should still find the expected rotation and the white-box corner in the decoded frame. That is what they need to keep checking.